Several places in the game code hand-write the same loop to find a free entry in a fixed-size slot array. They do it for explosions when an enemy is destroyed, for enemy shells when an enemy fires, and for explosions when a projectile bursts. Each copy repeats the scan-then-fill logic in a slightly different shape, so the copies can drift apart. I'd like a single shared way to find the first empty slot, optionally within a range, used everywhere. Behaviour must stay exactly as it is.

Right now `replaceDestroyed` walks every entry of `explosions` and fills the first null one with a WhiteBurst, emitting `explosionStarted`. `EnemyUnit::fire` walks `projectiles` from `kEnemyShellFirst` to `kEnemyShellLast` inclusive, creates an EnemyShell in the first free one, emits `enemyShellFired` and returns. The projectile step in another file does the same scan over `explosions` when `burstTypeFor` is non-zero. That is three copies of one idea, each shaped differently: break, return, or continue inside the loop.

I'll add a helper header with `firstEmptySlot`. It returns the index of the first null slot, or a negative value when none is free. One overload covers the whole array and one takes an inclusive first/last range. The callers then check for a negative result and fill the slot directly. A template over the array is simpler than making each caller pass pointers and lengths. It also keeps the inclusive bound of the shell range explicit in one place, which is where an off-by-one would most likely creep in. The projectile step folds the `burst != 0` check into the lookup by using -1 when there is no burst, so no slot is searched in that case.

The edge cases are full tables and range ends. When every slot is taken, no object should be created and no event should fire, as today. The shell search must still reach `kEnemyShellLast` itself and never touch a slot outside the range. Tests should pin exactly that: a full explosion table yields nothing and no event, a free last shell slot gets used, and slots before `kEnemyShellFirst` stay untouched.